An MP3 stored inside a WAV file (MPEG Layer-3 format, tag 0x55, as sound editors write it) should load whole into memory the same way the bare MP3 file does. The tracked memory for the load should be about the size of the decoded samples: the handle's copy plus the buffer's copy, and little more. Separately, every sound handle should be able to hold ten buffers. All 4,096 such sounds should load and play, be deleted together, and then load again. Tests should pin down both behaviours so they cannot quietly regress.

The converter already decodes Layer-3 data, and it is about to get a frame scanner, ScanMpegFrames. The scanner walks frames from the source's current position and records the first frame's offset and header, the last frame's end and the total sample count. Its reads go through a new StreamRead that takes a StreamSource directly, with SourceRead becoming a thin wrapper over it. That lets the scan run on a source outside a converter. For the bare MP3 case the output size can be reckoned from the frames. The WAV-wrapped case has to end up with the same reckoning, so that the block it allocates is sized from the frames and not from some looser bound. I still need to check how the WAV path sizes its block today; the test is what proves the two paths agree.

To test this without a new asset, I build the wrapped file from the existing hentai.mp3. The helper Mp3InWave parses the first frame header with ParseMpegFrameHeader and writes a format chunk from it. The chunk holds tag kFormatMpegLayer3, the frame's channels and sample rate, and the bitrate divided into bytes per second. It then has block align 1, zero bits per sample and 12 extra bytes. Those bytes are identifier 1, flags 2, block size equal to the frame length, one frame per block and a codec delay of 1393. Finally it wraps that chunk and the raw MP3 as "fmt " and "data" in a RIFF. Writing it the way an editor would is what makes the test meaningful.

The memory test loads both files in turn under SCOPED_TRACE and reads GetAllocationTotals before and after CreateSoundFromMemory. It checks that the record ends up as kFormatPcm with more than 6,000,000 bytes of samples, which is about 36 s of 44.1 kHz stereo. The bound is the handle's samples plus the buffer's copy: at most 2 × pcmSize + pcmSize / 32. A block sized from a rough estimate would overshoot that, while one sized from the scanned frames stays under it. I also record each tracked total with RecordProperty so the two loads can be compared across runs. Applying the same bound to the bare MP3 guards that path too.

The second test targets capacity. I create sounds with ten buffers each from a tiny PCM wave until CreateSoundFromMemory returns -1, and expect exactly 4,096 handles. The first and last handle must report a bufferCount of 10 and start with PLAY_BACKGROUND. DeleteAllSounds must return 0, and a fresh ten-buffer sound must load afterwards. Probably some buffer pool or per-handle limit currently runs out before the handle table does; I need to look at where buffers are allotted. The point of the test is that the handle limit, not the buffer limit, is what stops creation, and that everything is freed afterwards.

Alongside this, the converter gets recognition of extensible PCM (tag 0xFFFE with the PCM sub-format GUID), with its own reader tests. The MP3-in-WAV frame scan must cope with stray 0xFF bytes: it searches sync bytes one at a time, steps back one byte when a second 0xFF follows, and stops at the data chunk's end or the end of the source. A synced header that is not Layer-3 fails the scan rather than being guessed at.